On the FS keys page you can only check a configured input by pressing the physical switch, with its tabs, multiplier and states in play. I want a Test button that fires the selected input's press event once, then its release event, and opens its press file. The button should be enabled only when there is something to send: a press or release event, or a press file. A release file alone does not count, since a test never opens it.

Right now the page shows the record in ShowItem, and OnControlEvent handles the pick, browse, file and clear controls. Nothing on the page asks the worker to run the line. The offsets page is getting the same feature. It asks the context through TestSelectedInput with an InputTestKind, and the input worker does the actual work on its own thread. So the FS keys page only has to forward a click with InputTestKind::kFsKeys, and beep when the request isn't accepted, for example when the queue is full. Sending the events straight from the UI thread would not run them on the input worker's thread, so I'm not doing that.

The hard part is keeping the button's enabled state correct. I plan one ShowTestButton helper that reads the selected record. It enables the button when pressEventId or releaseEventId is nonzero, or when pressFile is not empty. With nothing selected it disables the button. It needs to run after ShowItem, after PickEvent (including the path that clears the parameter), after StoreFile and after ClearAll, because each of these can change the answer. The release file must not enable the button. IDC_FS_KEYS_TEST also needs a case in OnControlEvent, and the resource and header declarations need checking.

The page test should cover these cases. The button starts disabled on an empty input. It turns on after picking a release event, turns off after Clear All, and stays off with only a release file typed. It turns on once a press file is typed. A click should post slot, device, line and kind. Selecting another input should reflect that input's own state, and overflowing the request queue should beep once.